The programmer's main window is only a titled frame today. It logs program open and close and nothing else. There is no header, no pages, no device-type selection, no timers driving the device link, and no waiting window while a controller initialises. The window should lay out the header and the main and radio pages, scroll instead of squeezing below a minimum size, and run the link's timers. It should keep a fixed start-up and shutdown order. It also needs a way to bring itself to the front when the program is started a second time. Tests must be able to run it without real message boxes popping up.

Right now TForm1 only sets its object name and a title made from the version string. It logs "Program OPENED" and the version on construction and "Program CLOSED" on destruction, and overrides closeEvent. It owns a SimpleLog and nothing else. Every feature of the programmer needs somewhere to live: the header controls, the main page, the radio page, the settings pages per device type, and the timers that scan ports and receive data. Without this skeleton no feature can attach to the window.

I'll make the window own the pieces features hang off, and expose them under the names features already expect. Those are Panel1 for the header, PageControl1 with TabSheet3 as the main page and TabSheet1 as the radio page, and Timer1 to Timer4. I'm keeping them public members rather than adding accessors, because features reach straight into them. The timers get object names and intervals at construction: 1000 ms for the port scan and link clock, 1 ms for reception and for the settings editor helper, and 5000 ms for clearing the batch result. Their timeouts go to private TimerN handlers. The constructor takes StartOptions and an optional Dialogs pointer. When the pointer is null, the window creates its own QtDialogs over itself and keeps it in a unique_ptr, so tests can pass a fake and never see a modal box. I considered calling QMessageBox directly from features, but that makes headless tests impossible.

Layout is the tricky part. Letting a QVBoxLayout stretch the header and pages doesn't give the behaviour I want: a minimum width, and a page height that follows the active page's lowest control. So I place the header and page control by hand inside a QScrollArea's content widget. A layoutPages method recomputes sizes on resize, on page change and after filling a page, with at least kMinimumWidth of 900 and at least kMinimumPageHeight of 637, or 12 pixels below the lowest control if that is larger. PageControl::activeContentBottom supplies that bottom edge. The event filter on the scroll area and on the application is probably what catches resizes and wheel events. I still need to check that filtering application-wide doesn't swallow events meant for other windows.

Edge cases: the waiting window is optional and closed by the program, and its closing must not end the program. m_closed guards against shutdown running twice if closeEvent arrives again. ComboBox2Change runs once at start-up as well as on user selection, so it must cope with an empty page set. kVersion becomes a QStringView, so the title and log calls that used a char16_t pointer need updating. HeaderPanel, MainPage, PageControl, Pictures and TForm2 have to exist, and all but Pictures have to be forward-declared here.

Tests should pin down the minimum width and page height, including the 12-pixel margin over the lowest control. They should check that a supplied Dialogs is used rather than real boxes, and that the timers have the expected names and intervals. They should cover the waiting window opening and closing while the main window keeps running, and confirm the close sequence logs once.